Reading large tables row by row is slower than it should be. Every field of every line pays for a check on fields that play more than one role, even when no such field exists. Rows are also copied from slot to slot as a timed stream moves forward. The table read path should be faster, and the rows and timing it yields must stay exactly the same.

Today ParseLine walks each line once. For every column it tests hasExtra_ and may call TakeExtraRoles. Most tables have no extra roles, so that test is wasted work on every field. I plan to make ParseLine a template on whether extras are in use, and put the hasExtra_/TakeExtraRoles step under if constexpr. A small Parse wrapper then picks the instantiation by checking extras_.empty() once per line, and the call sites in Next switch to Parse. fieldStart goes unused in the false instantiation, so it gets [[maybe_unused]]. I also force-inline Number on the hot path. TakeExtraRoles then calls numbers::ConvertRealInMemory directly, so its extra copy of Number is not inlined.

In the stream code, Advance reads into a local row. It then copies after into before and row into after. Two slots with a flipping index avoid both copies. The spare slot is the current before(), so it can be overwritten once a new row arrives. At the end of the stream no time is made, so the clobbered before does not matter. I still need to check that before() is not read after Read fails, and that a skipped row which loops again leaves the slots right. Tests should pin down identical values with and without extra roles, interpolation across gaps, and behaviour at the end of a stream.